When a free-list trailer fails to be written on flush or close, for example because the disk is full or an I/O error occurs, the failure is silently swallowed and the caller believes the database was saved. Such write errors should reach the caller of flush or close. Read errors should still be skipped as they are now.

Right now freelistWriteFreelist wraps writeFreelist in dropScriptErrors, the same as the reader. That discards every error, including a failed write partway through the trailer. Dropping errors makes sense when reading: a missing or damaged free list only leaves free space unused until compaction, and no record is lost. On the write side it hides a real failure from the caller. The index table writer, secondariesWriteIndex, has the same wrapper, and that file is getting the same treatment so that both trailer writers behave alike.

The fix is to let errors from writeFreelist propagate by calling it directly. I keep the reader wrapped in dropScriptErrors, and I update the header comment to explain the split. A trailer left incomplete is probably repaired by the next open, which is what the comment says. That open-time repair still needs a check. A test should force a write failure during flush or close and expect an error. It should also confirm that opening a file whose free list is damaged or missing still succeeds without losing any records.